Some statements in the rescue-copy code are wrapped over two lines even though they fit on one line within the project's line width. The wrapping differs from how the rest of the codebase is formatted, so these lines should be reflowed to match the project's formatting style.

In RescueCopies::writeIndex, the return statement that calls FileBytes::replaceFile breaks right after the opening parenthesis, leaving the path, content, empty byte array and the { {}, permissionsOf } options on a second line. In RescueCopies::holds, the range-for over made(StoreFiles::rescueIndex) + made(StoreFiles::undoneIndex) wraps after the colon. Both statements fit on one line, so the wrap is just inconsistent layout, probably left from a narrower limit or hand formatting. Nearby files get the same kind of reflow, for example `=` moved to the start of a continuation line and conditions joined onto one line, which suggests a formatter pass across the project.

I join each statement onto a single line and leave arguments, order and logic as they are. The behaviour of writeIndex and holds does not change, so no new test is needed. The existing rescue and undo tests only need to build and pass as before, and a formatter check should report these lines as clean.